The check that a real result is plain (zero, or a normal finite number) is made after every built-in and square in the compiled evaluation, and its floating-point comparisons cost noticeable time. It should be cheaper while accepting and rejecting exactly the same values.

Today Plain tests r == 0.0, then takes std::fabs(r) and compares it with DBL_MIN and DBL_MAX, which means several double comparisons on a hot path. The same decision can be read from the bits. Shifting the bit pattern left by one drops the sign, so ±0 becomes 0. A normal number then has its exponent field from 1 to 0x7FE, so it lies in [1<<53, 0x7FF<<53). One unsigned subtraction and compare covers that range: anything below 1<<53 (subnormals) wraps around to a huge value and fails, and infinities and NaNs, with exponent 0x7FF, fail as well. I also force inlining, because the helper sits inside the math macros.

This needs std::bit_cast and std::uint64_t, so this file's includes for those still need a look. A test should check ±0, ±DBL_MIN, the subnormal just below DBL_MIN, ±DBL_MAX, ±infinity and NaN.